During a run, the tag list on the main form fills in one name at a time. Each name makes the list redraw and, on Windows, re-measure its horizontal scroll extent. For maps with many tags this is wasteful, and the window can stutter while a run is being taken. Names taken together in one batch of run events should go into the list together, the same way log lines already do.

Today Form1Behaviour::logline collects lines in pendingLog_ while taking_ is set. showPendingLog then flushes them in a single appendLog call after run_.deliver, before a map failure's box, and before the 3D View. addTagName gets none of this: it calls window_.addTagName straight away for every name. On Windows each call adds an item, measures its text with a DC, and may send LB_SETHORIZONTALEXTENT, so the list's cost grows with the tag count. My plan is to hold names in a pendingTags_ vector and flush them wherever the log is flushed, with showPendingLog becoming showPending. A separate flush path would risk tags and log lines going out of step around mapFailed and runEnded. Outside a taking, a name still shows at once.

The window interface has to take a vector, so it becomes addTagNames. The Qt and Win32 forms and the test double all need the new signature. The Win32 version should turn off WM_SETREDRAW, track the widest extent across the batch, set the extent once, then turn redraw back on and invalidate the list. An empty batch never reaches the window. The test should check that the names still arrive in order and that the tag list is added to fewer times than there are names, so a taking with several names lands in one call.